The Source page builds its own work-drive list and picks the current drive from the job. Because of this, logic cannot decide which drives are listed or fall back to another drive when a choice is refused. The drive list should show exactly the items and current drive that logic keeps in the view. When the user picks an item, its full text should go back to logic. The focus sink should not stop the Tab key.

Right now SourcePage takes a DriveService and fills m_drives itself in refreshDrives, adding each letter followed by a colon. In showJob it selects the entry that starts with the job's workDrive. When the user picks an entry, it emits only the first character. That leaves the drive logic split between this page and whoever owns the job. Logic cannot replace a refused drive, for example with c, and a caller has to remember to call refreshDrives. I am dropping the DriveService dependency and refreshDrives. SourcePage will get only the job and the view, so anything that constructs it with a DriveService needs updating.

Filling the list will move into showView, working from m_view.source.driveItems. To avoid resetting the selection on every view change, it first compares the current item texts and calls clear and addItems only when they differ. All of this runs under a QSignalBlocker, so the refill never emits a choice. It then sets the current index from the view. workDriveChosen will carry the whole item text, and logic will parse it. The focus sink changes from StrongFocus to ClickFocus, so Tab never seems to lose focus there. Tests should check three things: the list matches the view, a re-notify with the same items keeps the current index, and activating an item emits its full text.